Scripts that drive the native methods interface have no way to unpack archives. They cannot extract a zip file or a zip stored as a module resource to a directory, and they cannot decompress a gzip file. Callers need all three to deploy bundled content without reaching for an outside tool.

The COM-facing INativeMethods interface is getting three archive methods: ExtractZipFile, ExtractZipRes and DecompressGZip. Its comment specifies paths as given, TRUE only when every entry is extracted, E_FAIL with error information for an unreadable archive, MAKEINTRESOURCE names allowed, and TRUE for a module that lacks the resource. TNativeMethodInterface, the final implementation class, has to declare the matching overrides or it stops compiling. I put them in a new "Archives" section pointing at NativeMethodCom_Zip_win.cpp. That mirrors how the other groups sit, and the COM wrappers stay separate from the TNativeMethod logic.

The wrappers should just forward to the TNativeMethod functions. They turn a raised error into E_FAIL plus error info and write the bool into *result. ExtractZipRes takes an HINSTANCE here and an HMODULE in the core. It also has to pass integer resource ids through unchanged, not treat them as strings. Tests should pin down several cases: partial extraction leaves the earlier entries in place, a missing resource yields TRUE, and a gzip with a bad CRC or wrong length does not write destFile. The web bindings also need ZipWebMethods registered.